The main window's chart has no command bar, while the row graph window already shows one with copy and show-all-bars buttons when the "TCharCom" option is on. The main chart should offer the same bar while the window is maximised and the option is enabled, and keep it localized with a hint.

Today RowGraphWindow builds its own Panel2 frame with BCopy and BAllBars buttons inside the chart and places it in PlaceToolbar, based on TCharCom and whether the window spans the screen width. MainWindow has a ChartView but nothing like that bar, so toggling TCharCom changes nothing there. Copying that frame code into MainWindow would leave two copies to drift apart, so I move the bar into a shared ChartToolbar owned by the chart, with a Place(offset, top, visible) call. RowGraphWindow keeps its 350/3 placement. In MainWindow I hold a chartToolbar_ member and a PlaceChartToolbar helper that passes 336, 5 and "TCharCom and isMaximized()".

Visibility depends on several things, so I re-place the bar from resizeEvent, from a new changeEvent override on WindowStateChange (maximising does not always come with a resize I can rely on), from the TCharCom toggle, and from UpdateZoom. Zoom changes the chart's size, and the offset is probably measured from the chart's right edge. The bar is created in BuildCentre right after the chart. Before any of those handlers can run, I still need to check that BuildCentre runs before the first resize or state change. ApplyLanguage sets the "TeeCommander1" hint on the bar. A test should check that the bar shows only when the window is both maximised and TCharCom is on, that it hides again on restore, and that it follows a toggle of the option.